Closing the main window is supposed to end the program even when other windows are open, but with the map window open the program keeps running. Whatever windows are open, closing the main window should always quit.

Right now TForm1::closeEvent calls QCoreApplication::quit() once the close is accepted. In recent Qt, quit() first tries to close every top-level window and abandons the quit if any of them refuses. The map window refuses a user close, so quit() never takes effect and the program keeps running with the main window gone. What I want is QCoreApplication::exit(0), which ends the event loop without asking the other windows anything. Those windows get torn down along with whatever program entry created them, which I still need to confirm in main. I won't touch the map window's refusal, because it still has to resist being closed on its own.

There is one edge case. Tests close the form with no event loop running, and an exit() call there would have no event loop to end. So I only call exit when QThread::currentThread()->loopLevel() > 0, which means including QThread. The test should open the display, palette, textures, zoom and element windows, close the form from a zero-delay timer, and check that exec returns 0. It needs a guard timer that fails the test instead of letting it hang. It should also check that the map window still refuses close().